The PLC simulator answers every request at once, which a real PLC never does. I want to be able to tell the simulator to wait a set number of milliseconds before each answer. That way the program's time-out handling and progress display can be exercised against realistic, slow devices.

The simulator's option table in makeTable already has fault switches such as baud, which paces bytes at serial-line speed, but nothing models the gap between receiving a request and starting the answer. I am adding a numeric "turnaround" option that stores milliseconds in a new FaultConfig field, turnaroundMs. I am following the way baud is declared, but I parse with number() and a ceiling rather than with setNumber, so that the value can be bounded. A PLC that takes longer than the program's longest time-out is effectively dead, so I cap it at 60,000 ms. The field is written only when parsing succeeds, and the lambda returns whether it did, so bad input leaves the default of 0 in place.

The faults object then exposes a line() combining baud and turnaround into a LineEmulation. The dispatcher probably needs to consult that for its timing, which still needs a look. Tests should pin down that the limit itself is accepted, that any value over it is rejected, that non-numeric input is rejected, and that 0 means no delay.